A message box or modal form that pops up during a test with no answer queued silently takes its default button. Tests can then pass on boxes nobody expected. Unanswered boxes and unanswered modal forms should fail the test and be closed, so nothing hangs. Every test that expects a box must now answer it.

Today the test kit answers any message box that has no queued result with its default button. In this update-check test, `Commande(*f, 11)` shows the "cannot reach the site" message (text 1327), and the test only checks its count and text in `kit::Messages()`. The cases with `c.texteErreur` rely on the same fallback. Once the kit fails a test on a box with no queued answer, and closes it with Cancel, else No, else OK, these expectations have to be explicit. So I queue `kit::AnswerMessages({mrOk})` right before the first command. In the loop, the error branch also gets an OK. The non-error branch keeps its `WhenModal` handler for `Tf_MessageMAJ`.

I don't make the fallback quietly pick OK instead. That would keep hiding unexpected boxes, which is the problem I am fixing. Every other test that triggers a box needs an answer queued. That includes command 11 in the dispatcher and tree walks, damaged-file launches and handler exceptions. The kit's own test should check that an unanswered box records a nonfatal failure containing "no answer queued" and returns Cancel or No.